Today humpzone either prints a verdict (plain, batch or JSON), exports a diagram, or prints an example task. There is no way to try out a design interactively. To see how a change moves the verdict and the bands, a user has to edit the task file and run the tool again. Users want a command-line mode that opens an interactive window on one task, or on the example design when no path is given. In that window they can change the design in a form or on the diagram and watch the result update. They can also save the task and write the outputs from a menu. The usage and help text should describe this mode. Combinations that make no sense should be refused with a clear message.

ParseCommandLine uses CLI11 to register flags for --example, --batch, --json and --export FILE, plus positional PATHs, and then Checked validates the combinations. Today Checked refuses several PATHs without --batch, and refuses --export with more than one PATH. I am adding an --explore flag bound to options.explore. Options needs the new bool, and the code that consumes Options still needs a look so it actually opens the explorer. UsageText gets the flag in its one-line synopsis, and the --help text gets a paragraph. That paragraph says that with no PATH the explorer opens the example design.

The validation goes in Checked, ahead of the existing rules, so the explorer's errors win over the generic "several PATHs" message. The explorer opens its own window and offers saving and writing outputs from its menu, so --batch, --json and --export are rejected alongside it. I reject --explore together with --batch without testing options.json, and the message names --json. That suggests --json probably sets batch somewhere, but I should confirm that. A second rule refuses more than one PATH, since the explorer opens one task. Zero paths stays allowed. Tests should cover these cases: --explore alone, --explore with one PATH, --explore with two PATHs, and --explore with each of --batch, --json and --export. The error tests should check the exact message text, and the usage-text test should include "[--explore]".